The benchmark gives kMove through the CPU runtime and the same per-particle code in a plain threaded loop as two separate benchmarks. The ratio between them is only a guess. Each runs at a different moment, so any change in the machine's load lands on one and not the other. There is also no single-worker comparison, which is the figure that shows the runtime's own per-thread overhead. I want the benchmark run to end with a trustworthy kernel-to-loop ratio on one worker and on all workers, with the spread shown. That lets us check the targets of at least 0.95 on one worker, at least 0.9 on all, and at least 0.98 M particles/s for kMove on one worker.

Today BM_MoveKernel launches kMove in barrier mode over a 1,000,000-particle ring and synchronises on each iteration. BM_MovePlainLoop calls moveSlot from a lambda. Each iteration spawns Workers() threads, counts live particles per kind in locals, and samples the peak speed on every 64th slot. Both use real time with a three-second minimum, and BENCHMARK_MAIN runs them one after the other. To compare them you divide two numbers taken seconds apart, under whatever else the machine was doing at each moment. It also only happens at the full worker count.

First I pull the two workloads into plain functions so that google-benchmark and a separate comparison can share them. MoveThroughRuntime wraps the launch and cudaDeviceSynchronize. MoveSlots holds the per-slot code over a half-open range, with the counts and peak kept in caller-provided locals. MoveInPlainLoop splits the ring over a given number of workers. When it is given one worker it must run on the calling thread rather than spawn a thread. As far as I understand, that is how the runtime behaves with a single worker, since the launching thread is one of the workers. Spawning a thread would charge the loop a creation cost the kernel never pays, and it would break the clock choice below. The two existing benchmarks then reduce to one-line loops and keep their registration and settings unchanged.

For the comparison, I considered adding more benchmark variants with different worker counts. That would still measure the two sides at different times. Instead I alternate them: each round times one kernel launch, then one plain loop. I record both rates and the loop-over-kernel time ratio per round, then report medians along with the minimum and maximum ratio. A load change within a round hits both sides, and the median discards outlier rounds. On one worker I time with CLOCK_THREAD_CPUTIME_ID, because both sides then run entirely on the calling thread and its processor time is not stretched by other programs. With several workers the work runs on other threads, so thread CPU time would be wrong, and CLOCK_MONOTONIC is the honest choice. A std::function wrapper around clock_gettime is fine at these durations.

There are edge cases. The worker count must be set with cpurt::SetWorkerCount before the ring and the warm-up, so that the runtime's stacks and pool are already sized when rounds begin. Both paths get one untimed warm-up run. After the comparison, SetWorkerCount(0) returns the runtime to its default, and "all" comes from cpurt::WorkerCount() read before any change. Median handles even sizes by averaging the middle two, though I use nine rounds. The per-core figure divides the kernel median by the worker count.

Printing at the end means replacing BENCHMARK_MAIN with an explicit main. It calls Initialize, rejects unrecognised arguments as the macro does, runs the specified benchmarks, prints the comparison, and calls Shutdown. The comparison always runs, even with a filter. That seems acceptable for a benchmark binary, but it deserves a second look. The header comment needs a line describing the new output, and the printed header should state the targets so that a reader can judge the figures on the spot.

There is no unit test for this, since it is measurement. What to check by hand: both benchmarks still report the same kind of figure, and the one-worker plain loop really stays on the calling thread. The ratios should come out close to one with a narrow min-to-max spread, and repeated runs under background load should keep the medians stable.